When a merge copies an image into the project, it can end up overwriting whatever already sits at the target name. That could be a user's own file, a link, or a folder that showed up after the name was picked. It can also leave a half-written copy under the real name if the merge is killed. What we want is for a copy to get its final name only if that name is still free at the moment of placing. The user's data must never be replaced.

Today `freshPath` only checks that a name is unused when it is chosen. Anything written to that name later is an ordinary open-and-write or rename. Both follow a link or replace a file that appeared after the check. So I want a single operation that moves a filled part file to its final name and fails if the name is taken. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On other systems I try `renameat2` with `RENAME_NOREPLACE` where the header defines it. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`: `link` refuses an existing target, including a dangling symlink. A plain `QFile::rename` is out because it can overwrite on POSIX.

The fallback leaves the file under both names for a moment. The journal reader probably has to treat a part still present as "not yet placed". A failed `unlink` just leaves the part behind for cleanup. The test should cover four cases. With a fresh name, the move succeeds and the source is gone. With a file, a symlink pointing outside, or a folder at the target, the move fails, the source stays, and the target's content and link status are untouched.